Today the main window's status poll and the full send's passage download take separate roads to the device. Each keeps its own idea of whether a reply is pending, so the two can talk over each other on the line. Passages should come by one road that both share, and the window should still know when the link is up.

Right now the window's sendRS either asks for the device clock, when dbUpdate holds back a passage and takes a clock request, or sends requestStatus. It sets its own waitingReply, plus clockAsked for a clock read in the poll. It also handles EventsRead, EventReceived and DateTimeRx from deviceProtocol in three slots. The full send's download probably reads the same passages on its own, so the window's flag cannot tell that the line is busy. I want one owner. PassageDownload will hold waitingReply, and the window binds a reference to it so the existing checks keep working unchanged. sendRS only calls poll() and counts an unanswered poll when poll() returns true. That way nothing goes out while the full send downloads to the end.

The three slots give way to a single deviceAnswered, connected to the download's answered signal. The window hands over store hooks for dbReady and eventsDatabaseAgainIfGone, and clears them in the destructor so no callback reaches a dead window. The rest of the code that touches waitingReply or clockAsked in the window's source still needs a look. A test should pin down that polls stay quiet during the full send's download. It should also check that unansweredPolls counts only polls really sent. The simulator's new update-mode deafness and its erase delay and loss settings can help drive those cases.